The application's main entry point has no test. Running it should set the application name from the executable's file name, not from any name set earlier. It should open the main dialog, return 0 once the user exits, and raise no errors. Nothing checks this startup path today, so a regression in naming or in which dialog opens could go unnoticed.

I want a test that calls fw::AppMain directly with a fake argv and watches what happens. AppMain probably derives the name from argv[0] by dropping the directory part. To prove it does this itself, I set a different name first with fw::SetAppName("renamed"). Then I check that fw::AppName() reads "brixutil" after the call, given the path "/opt/tools/brixutil". The main dialog is modal, so I use fw::ModalScript to click fw::kIdOk, which acts as Exit. The script's Opened() list should then hold exactly IDD_BRIXUTIL_DIALOG. Checking the full list, and not just that it contains the id, also catches any extra dialog that pops up at startup. Errors() should be empty.

Startup might read or write files relative to the current directory, so I run inside a TempDir and switch to it with WorkingDir. That keeps the test from touching the real working directory. The new includes are the ModalScript header, res/resource.h for the dialog id, and the TempDir support header.